The posting code gets every query row back as a QSqlRecord. QSqlRecord keeps a field object per column and looks a name up by copying every field before it. A pull reads tens of thousands of rows and asks each for a dozen columns by name, so row access is needlessly slow. Rows should be cheap to hold and to look up by name.

SqlOutcome's rows are about to become a lightweight row type: a value list plus a shared pointer to the result's column names. Name lookup compares lengths first instead of hashing. Its accessors are count, value by position or by name, indexOf, fieldName, text and values. Every caller that names QSqlRecord has to follow. In this file that is markAbsences. The absenceValues lambda takes an employee record and reads "idelektronik" and "shift" by name. The loop over employees.rows also binds each row as a QSqlRecord. Both switch to SqlRow, and the QSqlRecord include goes away. The other callers get the same treatment, including the pull log, the index hint, the input limits and the memory store.

The lambda only calls value() by name, and SqlRow offers the same call, so the body does not change. One edge case matters here. A NULL shift should still arrive as a null QVariant. Per SqlRow's contract, a missing column gives an invalid QVariant, so text such as "07" still passes through unchanged. A test should insert absences for employees with a numeric shift, a textual one and a NULL one, and check the stored values.